After the exit dialog closes, or after an error box is dismissed, keyboard users lose their place in the main window. Whatever field or table cell had the focus should have it again, the window should be active, and the arrow keys should work there straight away instead of starting over at the page tabs. This matters for every way back into the window: "Programm fortsetzen", Escape, staying in the program after "Beenden MIT Speichern" fails, and a failed Ctrl+S. A regression test should hold all four ways, for both a plain input field and a cell in the layers table.

The main window opens a modal exit dialog on Ctrl+F4 and modal message boxes when saving fails. Once they close, the focus apparently does not return reliably to the widget that had it before. After "Programm fortsetzen" or Escape, the keyboard seems to start over at the page tabs. After a failed save it may land nowhere at all. Users who work with the keyboard then have to tab their way back. The fix belongs in the window code: note the focus widget before the dialog or box opens, and put the focus back afterwards, along with activating the window. I still have to check that each of the four paths runs through that restore step.

I want to restore the exact widget that had the focus, not just call setFocus on the window or activate it. Qt's own restore after a modal dialog depends on the platform and on timing. It can also pick the first widget in the tab chain, and that is the tab bar. For the table, the current index must survive as well. That way the next arrow key moves from the same cell instead of from the origin.

The failing-save paths are the tricky ones. "Beenden MIT Speichern" opens an error box from inside the exit dialog's flow and then stays in the program. Ctrl+S opens the box directly from the window. In both cases the box closes before control returns, so the restore has to run after it and not after the exit dialog alone. The box itself must not become the thing that gets remembered.

For the test I make saving fail on purpose. I put a plain file named kein_ordner where the folder for the input should be. INPUT_FILE points inside it, and IBAK_Init uses the same non-directory. Both saves then fail and the program stays open; endetProgramm must return false. A ModalAntwort hook answers only QMessageBox instances. The exit dialog is modal too, so the test has to drive it by hand: click pb_abbrechen, send Escape, or press Return on pb_ende_mit_speichern.

The test sets a value on dsb_hoehe so there is something to save, and it asserts that actionDaten_sichern is enabled. Then it runs the four paths twice. The first time the focus is on dsb_neigung. The second time it is on tabSchichten->tv, with the current index in row 0, column indexSpalte0()+2. Before each run it resets dsb_neigung to 5.0. Afterwards it checks four things: the exit dialog is hidden, the window is enabled, the focus returns to the target (waited for up to 2000 ms, reporting the class of the actual focus widget on failure), and the window is active.

Focus alone is not enough, so the test then uses the keyboard. For the cell, it checks that the current index has not moved, that Right moves it to column +3, and so that navigation really happens in the table. For the field, it checks that Up raises the value above 5.0. If the focus is wrong, the test skips these key checks so that one failure does not cascade into more. The window is resized to 900×500 and shown active first, so that focus and activation mean something on the test platform.